In dialogs with radio-button groups, Shift+Tab from a radio button can leave the focus inside the same group instead of moving out of it. The previous tab stop it finds is the group's own tab stop, and from there the focus returns to the checked button. Tab already moves out of the group. Shift+Tab should do the same, so that every control can be reached backwards from the keyboard alone.

Right now `TDialog::NextTabItem` finds where `from` sits in the list. It then steps forwards or backwards, wrapping modulo n, and returns the first window that has `WS_TABSTOP` and is visible and enabled. In a radio group, the tab stop usually sits on the group's first button. So going backwards from a later button in the group hits that first button before anything outside the group. Focus lands there and then goes to the checked button again, so Shift+Tab never leaves the group. Tab forwards does not have this problem, because the next tab stop past the group lies outside it.

My fix covers only the backward direction, and only when `from` is in the list and answers `WM_GETDLGCODE` with `DLGC_RADIOBUTTON`. In that case I work out the group `from` belongs to and skip its members during the walk. If nothing outside the group qualifies, for example when the group makes up the whole dialog, a second pass runs with no exclusion so the old result still comes back and nullptr is not returned needlessly. The forward direction and non-radio controls keep their current behaviour. A test should open dialogs with radio groups and check that Shift+Tab from any button in a group reaches the control before the group, and that both Tab and Shift+Tab reach every control.